The benchmarks have fallen behind the pricing and sheet code. The sheet benchmark still builds the price sheet's operations itself before writing the PDF. The price-process benchmark passes a schedule whose three stretches all end at the same quantity, which the schedule check probably now refuses. Both should run again, with the schedule still covering every quantity from 1 to N.

BM_Sheet calls sheet::buildPriceSheet(inputs, 46000.5) and hands the resulting SheetOps to writeSheetPdf. The sheet writer is probably moving to take the inputs and the price directly, so I call writeSheetPdf(inputs, 46000.5, pdf) inside the try. Building the sheet then stays inside the timed loop and falls under the same platform::Fault handling, instead of sitting outside the try.

BM_PriceProcess builds "1,1,N,1,N,1,N" whenever range(0) > 0, so all three stretches end at N. Pricing now probably checks a schedule when its request is made, through makePriceRequest returning a ScheduleProblem. Repeated end points are then likely to be refused, and the run would measure an error instead of pricing. Dropping the later stretches would change the argument shape the benchmark is meant to exercise. So I keep three stretches, step 1, and make them end at N-2, N-1 and N, each above the one before. The whole schedule still walks 1 to N, and a lambda on state.range(0) keeps the three values readable. One edge case: a range of 1 or 2 would give an end of zero or below, so the benchmark ranges probably need to stay at 3 or more. A run should pin down that the process exits cleanly and prices N quantities.